The hot-site bookkeeping keeps two running counts, HotXs and HotYs, of marked x and y values. They are updated on every switch, alongside the mark bits that already hold the same information. That adds work to the hot path of every switch. The wanted outcome is to drop that duplicate per-switch upkeep while the wide sweep still chooses correctly whether testing the marks is worthwhile.

Today CountHot toggles a bit in HotXBits or HotYBits when a count in HotAtX or HotAtY crosses zero. It also adjusts HotXs and HotYs. RebuildSiteRecords zeroes them, and MarksWorthTesting reads only their product against SiteCount / 2. The counts are simply the number of set bits across the 32 words of each bitmap. So I can drop the globals and their declarations, and have MarksWorthTesting popcount HotXBits and HotYBits on demand. Switches are frequent, and the check is rare by comparison.

Popcounting 64 words per run is cheaper than per switch, but still not free. The decision changes slowly, so I compute it once per SweepWide call rather than once per run, and I move the comment to match. __builtin_popcount becomes the popcnt instruction only under the popcnt target attribute. WideSweep must then also require popcnt, or the function could run on a CPU without it. The header comment should stop mentioning the counts. A test should check that the popcount-based choice matches the old counts after rebuilds and after switches that set or clear marks.